Page-by-page features such as export, replace, search, tags and attachments stop reading a section after 1000 pages, so large sections are silently cut short. Export and replace also spend ten requests on an empty section. When a page list cannot be read, the feature learns little. Throttling is not waited out, and a stop does not end a wait at once. Every page of every checked section should be reached. A failed section should be counted and reported as its own result. Progress should show how many sections are done and estimate the time left.

Today the walker's ListSection loops over a fixed number of blocks, kBlocksPerSection of ten, with kPageBlock pages each. No section can yield more than 1000 pages. Whether an empty or short block ends the loop depends on the policy, so export and replace keep asking up to skip=900 on an empty section while the other features stop after one request. Each request goes through Send directly. The body is checked with ServiceErrorCode. HandleBatch takes the raw QByteArray and parses it itself. The header also declares a GetText helper for authorized GETs that returns an optional body.

I want one rule for every feature: keep listing blocks of 100 until a block comes back short. That removes the cap and the wasted requests in one step. Judging answers, waiting out throttling and making a stop end any wait belong in one place, and the walker should not copy that logic per feature. So the walker owns an MServiceSession member and builds it from the account and the running flag. The session gets a status callback that goes to the reporter, and a transport lambda that calls the virtual Send. Tests keep their network-free seam, and Send now receives a request that already carries the bearer token. The session returns a parsed answer, so HandleBatch takes a list of MPageEntry and no longer takes bytes. GetText goes away. GetPageContent gains an optional failure out-parameter so export can tell "stopped before asked" apart from real failures.

A failed page list should do more than break out of the loop. The walker counts it in m_SectionsFailed and names it in an alert. It also calls a virtual OnSectionFailed so a feature can add its own row; export adds a failed item there. A Stopped failure just breaks without an alert. Because the loop is now unbounded, a server that ignores skip could make it spin forever. I keep the previous block's first id and treat a repeat as the end. For progress I count the checked sections under the root once in WalkNotebooks with a free CountCheckedSections. After each section I bump a done counter and call ShowProgress. A virtual RequestsPerPage lets features that make extra calls per page scale the time-left estimate.

Export needs several follow-on changes. It rolls back a result line when the page was never fetched because of a stop. It records a reason per item, such as write failure or resources not saved, and reports each item to the reporter. It also needs to know how many items failed. The test transport has to mark responses as sent with status 200, since the session judges status now.

For tests, an empty section should cost exactly one request for every feature, at skip=0. Exactly one full batch should cost two requests. A section with more than 1000 pages should have every page handled, and untitled pages should still restart numbering at zero. The repeated-first-id guard and the failed-section count both probably deserve their own cases.